The end-to-end fault tests that drive the host's tray and daemon menus are flaky. They type into the open popup menu with synthesized keystrokes. If the host is only just taking the foreground, those keys can go to another window, and the menu never opens or never picks the item. The fault tests work around this with retries, Escape presses and a click beside the menu, which is fragile and hard to read. The menu-driving tests should reach the menu reliably on the first try. Each test file should also stop keeping its own copy of the shown-host fixture.

Today the fault tests drive menus with PressKeys, which sends keyboard input system-wide. OpenFirstDaemonSubmenu shows the problem. It tries up to three times. Each try moves the cursor, opens the tray menu, presses Down and Right, and waits 5s for two menu windows of class #32768. If that fails it presses Escape twice. If WaitForNoPopupMenu still doesn't see the menu gone within 2s, it sends a mouse click near the bottom-left corner of the screen to dismiss it. All of this exists because keyboard input depends on focus, and a host that is still taking the foreground loses the keys.

ChooseMenuItem already has a better approach. It finds the visible popup, waits for the popup's menu loop to start reading input, and posts the keys to the popup with PostKey. Posted messages go to the menu's thread whatever window has focus, so a focus change can't swallow them. That wait is 1500 ms for 32-bit builds and 200 ms otherwise. I'll pull that posting step out into a helper that takes any key sequence. ChooseMenuItem will then build its Down/Right/Down/Return vector and call the helper. A public PostMenuKeys taking an initializer list gives tests the same call shape as PressKeys.

With that in place, OpenFirstDaemonSubmenu shrinks to one straight attempt: set the cursor, open the tray menu, post Down and Right, and wait for two menus using WaitUntil's default timeout. I could keep the retry loop around the new call. But the loop and the dismiss click only existed to cover lost keys, and posting removes that cause. Keeping them would also hide real failures. Every other PressKeys aimed at an open menu in this file becomes PostMenuKeys too. That covers choosing "Two" after the window is replaced, the command after the new window appears, and "Three" after the daemon quits. These keys go to a menu that is already open and looping, which is the state the helper waits for.

One edge case: the helper finds its target with FindPopup(0). When a submenu is open there are two popups, so I need to check which one it picks and that keys posted there still drive the active submenu. Posting Down then Return while the submenu is open should behave like typed keys, since the menu loop of that thread handles both popups. If no popup is found, the helper silently does nothing. The callers' following waits then fail the test, which is acceptable.

Separately, both this fault file and the context-menu end-to-end file define their own ShownHost. The fault file's version takes plain names and the other takes Placement records. I'll move one shared ShownHost into its own header, taking a list of Placement. Placement gets an implicit constructor from a daemon name, so the fault tests' brace lists of wide strings still compile, plus a name-and-location constructor for the other file. The header keeps Row and Close as they were. The other file also switches its menu keystrokes to PostMenuKeys. Its Escape dismissal comment changes accordingly: the menu is closed by Escape, not by a click away.

There is no new product behaviour to test. What matters is that the existing tests keep pinning the same outcomes without retries. The submenu opens on the first attempt, commands 2 and 3 reach the daemon thread, and nothing reaches a destroyed window. A daemon that ends under its open menu is still reaped once the menu closes, and the host still exits with code 0.